When a form appears, for example raised by the program, or when a message box closes, a mouse click meant for the window underneath can land on the newly shown window. A quick second click of a double-click then presses a button the player never saw. Presses arriving too soon after a window appears should be ignored when running on the real clock.

Today every press goes straight to whatever widget is under the pointer. When FormVisibilityChanged shows, raises and activates a window, or when a modal QMessageBox in ShowMessage or ReportFatal returns, the window under the cursor changes with no grace period. So the trailing click of a double-click, or a click meant to dismiss the box, lands on a control in the window that just appeared. The timing rule itself can live in a separate, testable PointerGuard keyed by form index. The Qt side only needs to map a pressed widget to its form by comparing each views_ window against target->window(). It also needs to ask the guard with the platform's mouseDoubleClickInterval, which is a natural threshold for "too soon".

A press on a widget that belongs to no form window, such as a dialog, is always allowed. When no pointer clock is set, the guard is skipped entirely, so tests on the virtual clock see every press. After a message box closes, every visible form counts as just appeared, since any of them might now sit under the pointer. The constructor installs an application-wide event filter that calls PointerMayPress. A test should check that a press inside the interval after appearance is dropped, that one after it reaches the widget, and that both hold after a message box closes.